Saving from a running game has two problems. When a save cannot be written, for example because the character has no name or the file can't be created, Ctrl+S and Q still end the game, and the player loses whatever the failed save should have kept. Closing the window during play leaves without saving at all. A save that fails should report the error, keep the game running and let the player try again. Closing the window should save the character and then end the program.

Today the save key ends the game's loop no matter how the save turns out. The command tests pin only that Ctrl+S returns 0 and that the museum editor refuses it. The close button reads as a "Q" and then as a plain quit: the turn-loop test expects `EXIT_CLOSE_GAME` to stay 0 because "the quit is the ordinary one". So a failed write and a closed window both lose the player's progress. The cause is that the save's result never reaches the code that decides whether the game goes on.

I want the save command to return its outcome. Ctrl+S leaves only after a good save. A failure shows its note (a '!' note that waits for a key) and keeps the loop running with `REAL_QUIT` untouched. When the window closes, the quit question gets no answer because it is closed again. In that case the game saves, sets `REAL_QUIT` to -1 and sets `EXIT_CLOSE_GAME` to 1 so the program ends. If that save fails too, for example for an unnamed character, the game stays for now. If the window is still closed at the next command, nobody is left to play, so the loop ends without a save and `EXIT_CLOSE_GAME` stays 0. I prefer this to always exiting on close, which would throw away a game the player may still want. It is also better than never exiting, which would hang on a window nobody can answer.

The existing tests need updating. In the command tests, a small helper gives the player the name "Aino" and the file "AINO" so that a save can succeed in the temp folder. The Ctrl+S test first checks that the unnamed case fails and keeps the game running (with a key pushed for the note), then names the player and checks that saving ends the loop. The close test checks `EXIT_CLOSE_GAME`, checks that AINO.OXS exists, and resets the flag afterwards. The turn-loop test now expects the first pass to stay in the game and the second to leave.